When the statistics table is on the screen and the classes change through undo, redo or a restore, the window jumps back to the student grid, and the statistics it was showing go stale. Statistics on the screen should be read again on their own and stay shown after such a change, with no click on 信息统计 and no extra prompts.

Right now the aboutToChange handler of HistoryActions only detaches m_resultsGrid. Then refreshClasses refreshes the students and always raises and shows m_grid. So any history change hides the statistics behind the student grid, and there is nothing that re-reads them. To keep them I have to know, before the change, whether they were on the screen. After the detach the results model is gone, and the panel's shows-statistics state probably goes false with it. So I record statisticsShown() in aboutToChange, before the detach, and keep it in a member.

In refreshClasses I take that member with std::exchange so it resets to false each time. If followStatistics re-reads the statistics quietly, I skip raising m_grid. Otherwise the old behaviour stays. The board's classesChanged path needs the same follow. A test should do two divisions, show the statistics, undo, and check that the grid now has the undone class count with no new prompt messages.